Two test files each carry their own hand-written builder for small BMP images. Each one writes the file header and info header byte by byte, then fills rows with red on the top row and blue below. The two copies have already drifted apart: one supports top-down rows and headers only, the other supports other bit depths and a compression field. I want a single shared way for tests to make BMPs, so a fix or a new option lands in one place for both.

In this picture test, `bmp(width, height, topDown, headersOnly)` builds 24-bit BMPs inline. It computes a 4-byte-aligned stride from width times 3 and writes the 54-byte header through a little-endian lambda. When `topDown` is set it writes a negative height. It stops after the headers when `headersOnly` is set. Otherwise it paints the top row red and the rest blue, with row order depending on `topDown`. The rows-reader test has a near copy that generalises the stride to any `bits`, writes a `compression` field, and sets a 0x80 fourth byte for 32-bit pixels. The duplication is the only problem. The behaviour itself is fine.

I'll move the generator into a shared test-support header as a struct with designated-initialiser fields: width, height, bits, topDown, compression and headersOnly. A `bytes()` method on it will produce the file. Keeping each file's thin `bmp` wrapper means none of the call sites change. A struct avoids a long list of positional booleans and ints that would be easy to misorder. The merged code has to reproduce both variants exactly. Bits should probably default to 24 and compression to 0. The stride formula must be the general one, which equals the 24-bit one. A negative height should come only with `topDown`. Existing tests that check the red top row and the blue rows below are the pin. Both suites should pass unchanged, including the bottom-up, top-down, headers-only and 32-bit cases. The wrappers' comments no longer need to describe the colours.